On a dark system palette, the italic bold caption beside the toolbar logo is still drawn in a fixed dark blue, so it nearly vanishes against the dark window background. The caption should stay readable, meeting normal text contrast, whether the palette is light or dark.

In TVelaMainForm::CreateToolbar the caption label next to XkLogo gets its colour from a style sheet hard-coded to rgb(40, 70, 130). That dark blue works on the usual light window background. When the application palette turns dark it sits on a near-black window and the contrast drops well below anything legible. The blue is deliberate branding, so I don't want to drop it. I want to keep it as the preferred colour and adjust it only when the background makes it unreadable. A style sheet can't react to the palette, so I'll route the colour through a shared helper in ui/Contrast.h, SetReadableText, that takes the label and the wanted colour. The job grid delegate is getting the same treatment through ReadableOn, so both places will share one contrast rule.

The test should set a dark application palette with Window at (53, 53, 53) and light WindowText, then build the main window. It should find the label by its object name, XkLogoOver, and check that ContrastRatio between its palette's WindowText and Window is at least 4.5. The test must restore the original palette afterwards. The helper probably needs to set the colour on the label's palette instead of through a style sheet, or the test's palette check wouldn't see the change. I still need to confirm that nothing else restyles that label later and overrides the colour.